The scoped drawing-surface wrappers convert silently to a raw HDC, so call sites hide where a handle comes from and how long it stays valid. The window surface wrapper should also be usable without the rest of the drawing helpers. Access to handles should be explicit, with drawing behaviour unchanged.

Right now this header defines WindowDC, which calls GetDC in its constructor and ReleaseDC in its destructor, and MemoryDC. Both have an implicit operator HDC. That is why callers can write BitBlt(WindowDC(hWnd), ...) or CreateCompatibleDC(WindowDC(hPopupwnd)). Those calls work because the temporary lives until the end of the full expression. But the same conversion would quietly accept something like initialising an HDC from a temporary WindowDC, which leaves a released handle behind. I want each wrapper to hand out its handle only through an explicit accessor, so every use shows the handle's owner. Marking the operator explicit would force static_casts at every call, which is worse to read. I am also moving WindowDC into its own header so code that only needs a window surface can include just that. This header keeps including it, so anything that includes this header still gets WindowDC.

Every caller has to change. Where a named handle is used several times, as in the splash windows, blackImage and showpalette, I bind the wrapper to a name and take the handle once into a local HDC. Where a temporary feeds a single call, I call the accessor inline. In showpalette the existing nullptr checks on hdc and preview and the SelectedObject stay as they are, but they now operate on plain HDC locals. Beyond a build, a test should pin down that neither wrapper is convertible to HDC any more, probably with a std::is_convertible static_assert.